The opissue test files each carry their own copy of the same fixture boilerplate. The status tests and the runnability tests both define a local `At` time helper. They both subscribe to the issue-changed and target-status-changed topics and format those events into a log of strings. They both build a `Service` wired to the test database, a bus and an adjustable clock. The issues tests define the same `At` helper again. The duplicated setup should live in one shared place, so that the test files stay in step and new service tests don't have to copy it a fourth time.

Today `StatusTest` derives from `store::testing::DBTest` and builds everything itself in `SetUp`. It subscribes to `eventbus::kTopicIssueChanged` and `eventbus::kTopicTargetStatusChanged` and pushes "issue <site>" or "status <site> <ids>" strings into `log_`. It then constructs `svc_` with the database, `&bus_`, and a clock lambda returning `now_`, which starts at `At(100)`. `RunnabilityTest` repeats this word for word, and the issues test file copies `At` as well. The cause is plain copy-paste between fixtures.

I plan to move `At`, the bus and log members, `now_`, `svc_` and the subscription code into a shared fixture header, `fixture_test.h`, with a base class `LoggedServiceTest` that derives from `DBTest`. `StatusTest` and `RunnabilityTest` then inherit from it and call `LoggedServiceTest::SetUp()` instead of `DBTest::SetUp()`. The subclasses keep their `HasFatalFailure()` check. A free helper header alone would still leave each fixture owning `bus_`, `log_`, `now_` and `svc_` and wiring them up, so a base class is the better fit.

`IssuesTest` keeps deriving from `DBTest` directly, since it only needs `At`, which now comes from the same header. I should check whether it also builds a `Service`; it keeps its current base either way. The members in the base must stay protected and keep the same names so the existing `TEST_F` bodies compile unchanged. The subscriptions and `svc_` get set up in the base `SetUp` before the subclass adds sites, agents and monitors, and nothing in the derived setup depends on the order. The base class also needs the eventbus and fmt includes.

No new test is needed. The existing log assertions and clock-dependent expectations in the status and runnability suites should pass unchanged, which shows the shared fixture behaves identically.